The data table for the thirty-minute profile end test is hard to read. Nearly every row repeats the same zone, day and "now" values in one very long line, and the Berlin skip check is a two-line condition that runs past the line width the rest of the tests now follow. Please make these rows short and easy to scan, so that a reader sees at a glance what varies from case to case. Keep every row name, every input, every expected record count and the skip behaviour exactly as they are.

Right now `endOfThirtyMinuteReading_data` adds each case with one long `QTest::newRow(...)` chain of six values: zone, day, present time, clearing day, clearing time and the expected records. Most rows use the same shape. The present time is the shared `now` (10:04:30), and the clearing day equals the present day. The only things that change are the name, the zone, the day, the clearing time and the count. All that repetition hides those differences, and the lines are far wider than the wrapping other test files are getting.

I'll add a small local lambda, `row`, inside the data function. It takes the name, the zone as a C string, the day, the clearing time and the record count, and it streams `QByteArray(zone) << day << now << day << clearing << records`. It captures by reference, which is fine because it only runs inside the function, while `now` is still alive. The Moscow, Berlin winter, Berlin summer and UTC "half an hour back" cases all fit this shape, so each of them becomes one short call.

I won't stretch the lambda to take every column. A version with six parameters would be about as long as the plain `newRow` chain and would save nothing. The rows that don't fit the shape are the ones that matter most as edge cases. The spring-forward row uses its own present time of 3:34:30. The two "clearing later than now" rows and the "five years back" row put the clearing on a different day. I'll leave those as explicit `QTest::newRow` chains, wrapped after the name, so they stand out as the unusual cases. I'm moving the UTC row up into the group of short calls. That keeps the summer-time comment right above the Berlin spring row it explains. It changes the order the rows run in, but not their names or their values.

In the test body, the Berlin check becomes a named bool, `berlinKnown`. It is true when a July 2026 noon datetime has a UTC offset of exactly 7200. It is evaluated after `TimeZoneScope` has switched the zone, just as the old inline check was. The skip then fits on one line: skip when the zone is "Europe/Berlin" and the data is not known. This is the same logic as the old `!= 7200` test. The only difference is that the offset is now computed for every row, not just the Berlin ones. That costs little and changes no outcome, because the bool only matters together with the zone comparison.

The other test files are being rewrapped in the same style, with long `QVERIFY2` and `QCOMPARE` calls broken up and a long expression pulled into a local. So this file should end up with no line wider than theirs. I'll check the whole function against that once it's rewritten.

No new test is needed, because nothing about the behaviour should move. What I have to confirm is that the data table still yields the same set of row names with the same tuples. I'll check that the lambda rows really do repeat `day` as the clearing day and use `now` as the present time, and that each count is unchanged: 1, 3 and 3 for Moscow; 1 and 3 for Berlin winter; 3, 5 and 5 for Berlin summer; 1 for UTC; 3 for spring; 1, 1 and 32768 for the explicit rows. Berlin rows should still skip on a system without tzdata for Europe/Berlin, and should pass where that data is present.